Some GPS receivers send fixes with day and month left at 0, so they carry no usable date. The lap timer should treat such a fix as belonging to the date of the last fix that had one. A track recorded this way should then give the same lap count, the same lap times and the same reference lap as the same track with full dates.

The lap timer probably builds each fix's timestamp from its date and time-of-day fields. A fix with day 0, or with both day and month 0, cannot make a valid date. It probably yields an invalid or wildly shifted time, so lap times computed across such fixes come out wrong or laps are lost. I want the timer to remember the date of the most recent dated fix and apply it to any fix whose day is 0, while keeping that fix's own time of day. I prefer this to dropping undated fixes, because their positions are still good and dropping them would thin the track and move line crossings. I also prefer it to timing on time of day alone, because a carried date keeps the timestamps absolute. One case stays open: an undated first fix has nothing to inherit, and how the timer handles it still needs a look. A crossing of midnight while the date is being carried is another case worth checking.

The test should mimic a real receiver. It keeps the first fix dated. Every later fix gets day 0, and every odd-indexed one also gets month 0, so a fix with day 0 but a non-zero month must count as undated too. The test then runs the timer on the clean track and on the altered one and requires three laps, lapTimeMsecs equal per lap, and the first 32 bytes of the reference lap equal.